Date format detection runs every candidate regex over each text in turn, even when the text is too short for a format or begins with a character that format can never start with. This is slow on large inputs. Detection should cheaply skip hopeless candidates, and the results must not change.

Today the regex class offers only IsMatch and a Find that always scans from byte zero. The detector loops over its ordered entries and calls IsMatch on the trimmed, upper-cased text for each one. Nothing lets it learn ahead of time that a pattern needs at least some number of bytes, or that it can only begin with certain bytes. So I want the regex to report two facts: the shortest possible match length, and the set of bytes a match can start with. That set fits a bitset<256>, and the method returns false when the pattern gives no clear answer. Find also gains an optional `from` offset, so a caller can skip leading bytes that cannot begin a match while "$" still sees the whole text.

On the detector side, each entry stores MinLength and FirstBytes once, when it is compiled. If FirstBytes reports nothing, the entry falls back to a full set so it is never skipped by mistake. Every expression starts with "^" and has no top-level "|", so computing first bytes on the body without the "^" looks sound. I still need to check that this holds for each generated expression. The empty-text case must skip only on length, never on a first byte. Tests should check that MinLength handles optional and repeated parts, that FirstBytes gives false for patterns it cannot analyse, and that detection results are the same as before.